The p-value lookup's cost is slow to compute when terms repeat so that many real sums tie: refining the hits of a small cut-off takes much longer there. Such models should be answered fast and exactly. Building should also be lazy: the constructor should only check the model. The header's cost notes must then match.

Today the constructor builds level 0 right away, and the header puts it at about 0.1 ms for L = 6 and 0.7-1 ms for L = 12..30. Refining for the hits of a 1e-4 cut-off adds 5-30 ms for L = 19..30, and more when terms are rounded so that many real sums tie. Ties are the bad case, since many sums fall on a hit and each needs refining. I plan to have the constructor only check the model and to build level 0 on first use. For ties, I set a focus at the cut-off and answer the hits from the exact tail beyond it rather than refining each one.

The header comment has to say this: level 0 cost moves out of the constructor, and the cut-off plus its refinements are quoted together. The figures should come from a bench_pvalue run, not be guessed. Tests should check that tail answers under ties equal the refined results, and that a lookup before any build still works.